The sources no longer match a single formatter style. Wrapping, comment alignment and include order differ from file to file. In this file the RCFG entry in the sub-command table is split across lines while its neighbours sit on one. The code should be brought into one consistent layout so that a formatter check passes and future changes produce clean, behaviour-only differences.

The kSubCommands table holds SubCommandEntry values, one per sub-command name. SCFG, CHT and STR each fit on one line. RCFG spreads its lambda, which calls read_station_file with the station, items, fields, reply and connection, over several lines under a hanging indent. That is how a narrower column limit would lay it out. With the wider limit the rest of the tree now uses, the formatter breaks after the opening brace instead: the name and the lambda go on one continuation line.

This is only a layout change. The name, the lambda body and the argument order stay exactly as they are, so dispatch does not change. I am not hand-aligning it some other way, because the point is that the formatter's output is the reference. Any hand tweak would be undone on the next run. The related files, such as run_window's declarations, the command table and the tests, get the same treatment. The existing tests should still pass unchanged, and a formatter dry-run reporting no differences is what this should pin down.